The command-line tool talks to the terminal through its own line class, so it cannot use the shared terminal operations such as reading the configuration, which are written against a common line interface. Each command has to repeat the exchange and validation logic on its own. The tool's line should serve those operations, and their faults should surface as the tool's usual error messages. An invalid reply should say what is wrong with it.

Today ToolLine offers transact(), which returns the raw payload or the transact error marker, and ask(), which throws NoAnswerError naming the command and where() when the exchange fails. The shared terminal operations such as ReadConfiguration take a TerminalLine& and return a Result<T> carrying a Fault. So I make ToolLine derive from tkm::terminal::TerminalLine and implement exchange() over transact(): it returns the payload, or nullopt when IsTransactError holds. That way the rule for reading a reply is still the one ask() uses. I keep ask() as it is for callers and only route its throw through a new failure(Fault) helper, so the NoAnswer message text does not change.

To turn a Result into a value I add a take() template that returns the value or throws failure(result.fault()). failure() sends InvalidReply to a "reply … is not valid" message, rendering the reason's bytes through TerminalText::visible. Every other kind, Overtaken included, falls to the "did not answer … as expected" text with where(). Overtaken probably cannot happen on the tool's line, which has no observer, but that needs a check. Tests should pin the unchanged NoAnswer message, the InvalidReply wording with visible bytes, and exchange() returning nullopt on an error reply.